Raw-key fleet targets are accepted or refused based on which settings keys are written, not on the values that result. A key written with an empty value still counts as set, which can wrongly refuse a valid target or let a bad one through. Refusals should follow the effective address, allowed IPs, ping and resolve values.

Today the first checks in `refused_raw_key_at` only ask `at_of` whether `address`, `allowed_ips`, `ping` or `resolve` have a source position. It refuses when exactly one of address and allowed_ips is present, and refuses a ping or resolve key when there is no address. A key that is written but left empty, for example to clear an inherited value, is probably still reported by `at_of`, so the decision tracks the text of the file rather than the effective setting. The fix is to decide on the resolved data: pair the address position with `raw.texts.allowed_ips.empty()`, and use `target.options.ping` and `target.options.resolve` for the no-address checks. The positions still matter because they tell the user where to look.

Edge cases: allowed IPs that are non-empty without their own position fall back to `settings.own.at`. The ping and resolve branches dereference `at_of` directly. That assumes a non-empty option always comes with a position, which I still need to confirm where options are filled in. Tests should cover an empty allowed_ips, ping or resolve key beside a missing address, and check which position each refusal reports.